The extension cannot be built against the limited API for a stable-ABI wheel. Several places reach into str internals directly: keyword-name reading in argument binding, making the message str for lazy errors, checking whether a str is ASCII, and pulling the sole str argument out of an exception. None of these compile when a str is opaque. I want a stable-ABI build that works, and I want the regular build to keep its fast paths. How a str is read and made should be settled in one place, not redone at each call site.

Today the argument binder has its own keyword_utf8. For a compact ASCII str it reads PyUnicode_DATA and PyUnicode_GET_LENGTH inline, and otherwise it falls back to PyUnicode_AsUTF8AndSize. The error code has a private str_from_text that calls PyUnicode_New with 0x7F and copies ASCII text into the new str when the text is two bytes or more. Both depend on the layout of the str object, and under Py_LIMITED_API that layout is unavailable. My plan is to move all of this into the error-texts header. The header already owns unicode_text and unicode_text_lossy, so it is the natural home for knowledge of how a str keeps its text.

The header gets utf8_view, inline, so the keyword hot path keeps its speed. It guards the compact-ASCII read with #if !defined(Py_LIMITED_API) and falls through to PyUnicode_AsUTF8AndSize otherwise. keyword_utf8 then just forwards to it. str_from_text moves out of the anonymous namespace into the texts source. Under the limited API it ignores known_ascii and leaves the work to PyUnicode_FromStringAndSize. Texts shorter than two bytes still go to that call, which hands back the interpreter's shared strings. str_known_ascii can only answer false under the limited API, which is conservative and correct. sole_str_argument reads the args field directly in the regular build. Under the limited API it goes through PyException_GetArgs and drops the new reference at once, since the exception still keeps the args alive. The direct PyTuple_GET_SIZE and GET_ITEM macros in the touched files also become tuple_size and tuple_item, probably for the same reason.

Tests should check several things in both builds. utf8_view must return the same text for ASCII and non-ASCII names, and a lone surrogate must give nullopt with the error raised. str_from_text must give equal strings for empty, one-byte, ASCII and non-ASCII input. sole_str_argument must return null for zero args, two args, and a str subclass.